The Elasticsearch client only knows the Elasticsearch 6 request forms, with a type in paths and mappings. Elasticsearch 7 and OpenSearch expect typeless requests. The client should learn the store's version and speak the matching dialect. Operators also need a way to pin the dialect through the ES_API_DIALECT setting, where "6" means typed, "7" means typeless, and empty or "auto" means detect.

The client configuration gains a third field, an optional forced dialect. It is set from ES_API_DIALECT at Init. When it is empty, the client reads the store's version when it selects a host. Aggregate initialisations of ElasticSearch::Config can now supply that field, including the ones in this stack test file: the fixture setup, HostSelection, and the TLS refusal test. These tests run against a real stack, which may be Elasticsearch 6, 7 or OpenSearch. They should behave as the service does and detect the version, so I pass std::nullopt rather than pinning a dialect. The wire tests against a recording server pin kTyped instead, so that their probe counts and ES 6 forms stay as they are.

Writing std::nullopt explicitly, instead of relying on a defaulted member, keeps each initialisation clear about its intent. It also matches the other call sites. Host selection with a dead first entry still has to land on host_ when detection is on. In the TLS test, when a peer is refused, SetESURIHost should still fail cleanly, with no attempt to read a version from that peer.